Telephone boxes (Telefone, Fax, Celular, the accountant's phone) are run through the fixed phone mask. Numbers stored as bare digits therefore show wrongly, and an eleven-digit mobile doesn't fit. A box holding ten or eleven bare digits should show the usual grouping, such as (11)3333-5555 or (11)98765-4321, both when viewed and when editing starts. Merely looking at the box must not store anything. Other stored forms should still show as they do today.

Today `refresh` builds the `MaskEditor` straight from `m_stored` and caps the length at `m_mask.length()`. Outside editing, `showEditor` shows `m_mask.displayText(m_stored)`. So a phone stored as "1133335555" or "11987654321" is forced through the nine-digit mask, and the mobile grouping is longer than the mask allows. I'll have `refresh` compute the shown text once and keep it in a new member, `m_shown`, which starts as the mask's display text. Only when `props->editMask` is `orcavix::masks::Phone`, and a new `orcavix::masks::phoneText` returns something non-empty, do both the shown text and the editor's starting text become that grouping. `showEditor` then uses `m_shown`. I don't want to regroup inside `MaskEditor` or change the mask itself: that would affect every masked box, and the choice of grouping belongs to telephones only.

The edge cases live in `phoneText`. It regroups only ten or eleven bare digits, ignoring blanks around them. Masked forms, including "(81) 3456-7890" as the window stores it, come back unchanged, as do other punctuation, eight, nine or twelve digits, a leading 0, and words. Text with no digit, such as blanks, "()-" or the mask's literals alone, yields nothing, so the box falls back to the mask display just like an empty box. `setMaxLength` has to take the larger of the mask length and `m_shown`'s size, so a longer grouping fits. Tests should cover `phoneText` row by row. On the window, they should check each phone box's shown and entered text, and confirm that tabbing away leaves no pending changes.